The struct that carries everything a transfer is opened with is called `TransferSpec`, and the member holding it is `m_spec`. Every user of it already calls the thing a "setup": the parameter of `Transfer::open`, the constructor argument, and the local references in the run code are all named `setup`. Connections reach it through a `spec()` accessor. Reading the code means translating between two words for one thing. I want one name used throughout: for the type, the member, the accessor and the locals. Behaviour must not change at all; this is purely a naming cleanup.

Today `Transfer` keeps a `const TransferSpec m_spec` built from the `TransferSpec setup` handed to `open` and the private constructor. The methods in this file read `m_spec.names` for the output directory, part path, meta path and final path, and `m_spec.identityUrl` when `resumePoint` checks a saved meta file. Elsewhere `runDownloads` and `complete` bind `const TransferSpec &setup = m_spec`. `Download` exposes `spec()` to its connections, `Connection::configure` stores the result in a local named `setup`, and `Engine::open` fills a `TransferSpec request`. The concept is already called "setup" wherever a variable names it, except the `request` that `Engine::open` fills. Only the type, the member and the accessor say "spec".

I prefer renaming toward "setup" rather than renaming the locals and parameters to "spec". The parameter names and the bound references already say setup in several places, and the header comment on `open` talks about opening and locking rather than specifying anything. So `TransferSpec` becomes `TransferSetup`, `m_spec` becomes `m_setup`, and `Download::spec()` becomes `setup()`. The connection code then reads `m_download.setup()` into a local called `setup`, which matches the rest.

Several places have to move together. In this file: the `open` signature, the constructor's initializer, and `acquirePartFile`, `resumePoint`, `discardPartFile` and `outputPath`. In the header: the struct definition, the member declaration, `open`, the private constructor, and the inline `partPath()`. `Download` touches the member directly in its constructor for `m_records`, and uses `spec()` in `run`, `begin`, `restartWith`, `checkStalls` and `pollTimeout`. `Connection::configure` and `Engine::open` need updating too. `Download` reaches `m_transfer.m_spec` directly, which probably works through friendship, so that access path stays as it is with the new name. I still need to grep for any remaining `TransferSpec`, `m_spec` or `spec()` outside these files, such as tests or other engine code, since a missed one is only a compile error, but I would rather catch it before building.

There is no runtime edge case: fields, constness and ownership stay identical, so layout and behaviour do too. A test needs nothing new. The existing suite must build and pass unchanged. That includes the resume path, which compares `identityUrl` against the meta file, and the completion rename from part to final path. Both show that the names are read through the renamed member exactly as before.